In the search hits view, a cell whose highlighted text is wider than its column is just cut off mid-glyph at the edge. Plain cells elsewhere end in an ellipsis when truncated. Hit cells should do the same, so users can tell the text continues.

HitDelegate::paint lays out the cell text in a QTextLayout so it can draw highlighted hits, picks the pen from the palette by enabled and selected state, centres the line vertically, and calls layout.draw at the rect's left. Nothing limits the width, so a long line runs to the cell edge and is clipped there by whatever clip the view sets, with no sign that more text follows. Eliding the string first, as QFontMetrics::elidedText would, breaks the highlight format ranges, which refer to character positions. So instead I compare line.naturalTextWidth() against rect.width().

When the text overflows, I clip the layout to the rect minus the width of a U+2026 ellipsis (from opt.fontMetrics.horizontalAdvance), draw it, reset the clip to the full rect, and draw the ellipsis left-aligned and vertically centred in the reserved strip at the right. The clip changes stay inside the existing save/restore pair. Text that fits is drawn exactly as before. The last glyph may be cut partway, which is acceptable. A test should check that text which fits draws no ellipsis and that overflowing text does.